The code in this project is not laid out the same way everywhere. Some lines run past the column limit, and others are wrapped by hand with alignment the formatter would not choose. Trailing comments use different spacing from one file to the next. One-line inline function bodies sit beside braced ones. The result is that running the project's formatter over a file changes lines nobody touched, which hides the real edits in reviews. The wanted outcome is that every source file, including the demo station setup program and the tests, already matches the formatter's output, so later changes show only their real content.

In the demo station setup's main function, the settings file contents are built as one long concatenated byte-string literal. Its continuation lines are aligned under the opening quote after `const QByteArray ini =`. The chain of writes and mkpath calls ends with two `QDir().mkpath` calls joined on a single line that runs past the limit. The other files have the same kinds of problems. `PrintTo` helpers and small static functions are written with their body on one line. Trailing comments are separated by three spaces. Some argument lists that are too long are hand-wrapped with deep alignment, and others are not wrapped at all.

The cause is simply that the formatter has not been applied to the whole tree. I want every file to match its output exactly, not just to look close. For the settings literal, that means breaking after the `=` and indenting the string pieces as a continuation block. The two mkpath calls each go on their own line inside the `&&` chain. Elsewhere, function bodies move into braces, trailing comments get one space before them, and long calls break after the opening parenthesis when that fits better than aligning under it. The formatter's own choices decide all of this. Any hand tuning I did would just be undone the next time it runs.

I have to change layout and nothing else. The literal is the one place where that needs care. The adjacent string pieces must stay in the same order with the same escapes, so the temlor.ini text and its `\r\n` line endings come out byte-for-byte the same. The `&&` chain must keep its short-circuit order, so the writes, mkpath calls and then the relative drive links all run in the same sequence. Comment text stays word for word. Only the whitespace in front of it changes.

No behaviour test fits a whitespace-only change. What should pin it down is that the existing test suite still passes unchanged, and that running the formatter again over the tree changes nothing. A formatting check in the build or CI would keep it that way, but whether such a check already exists still needs a look.